The shop database folder and file are created with the default permissions. That can leave member data readable by other accounts on the same machine. When the folder or database is new, only the account running the program should be able to read it, and SQLite's journal files should match.

Right now openSqlite builds the database folder with QDir().mkpath and lets SQLite create the file when it first opens it. Both get the process's default mode, so on a shared system the database and its folder are probably readable by other users. The rest of the program is moving to owner-only output as well. The syslib folder at startup, exported bytes, PDF reports and receipts all go through the shared private-files helpers, so the database should match. I'll replace mkpath with makePrivateFolder and keep the same ReadOnly DbError when it fails. Just before the driver opens the file, I'll call createOwnerOnlyFile so a new file starts owner-only.

SQLite probably gives its journal and WAL files the mode of the main database, which is why I'm setting the main file and not each journal. I'm not checking the result of createOwnerOnlyFile. If it fails, the open that follows reports the real problem. I still need to confirm that the helper leaves an existing file alone and never truncates it. A test should use stat to check that a fresh database file and its folder have no group or other permission bits.